The test helpers for signed calls can't sign over any appKey other than the default, and they can only get a session from the token endpoint. Tests need to sign with a chosen appKey and to build a session from the cookies in any response, so they can cover a server that issues or refreshes tokens mid-flow.

Right now Send, when no sign is given, computes the MD5 over token, t, the fixed 30691825 and data. SignedCall already lets a test set app_key, but that only changes what is sent in the query, never what is signed. So a test can't produce a call that is signed correctly over another key. I'll add a sign_key field that falls back to 30691825 when empty, so existing callers keep their current signature. I keep it separate from app_key so a test can still send one key while signing over another.

FetchToken folds the _m_h5_tk cookies out of its own POST only. I'll move that folding into SessionFrom(const httplib::Response&), which FetchToken then calls. It should keep only the cookies starting with _m_h5_tk, and a response without them gives an empty session. Tests should pin down the empty-sign_key default, a session taken from a later answer, and the filtering out of unrelated Set-Cookie headers.